Many parameterized test suites each spell out their own lambda to turn a case's name field into the test name. Some wrap it in std::string and some return it bare. The task is to use one shared naming helper everywhere. That keeps suites consistent and stops each new suite from copy-pasting the same lambda.

Right now the killed-run suite names its instances with a generic lambda that returns std::string(info.param.name), which gives names like Term and Kill. The same pattern appears in many suites with small differences. Some take testing::TestParamInfo<T> explicitly, some use const auto&, and some return info.param.name without converting it. I want a single callable in the test support code that any suite whose parameter struct has a name member can pass as the fourth argument to INSTANTIATE_TEST_SUITE_P. It needs to be a templated functor object rather than a function template, so that a plain CaseName() can be passed without naming the parameter type.

The generated names have to stay the same, because test filters and reports may depend on them. The helper should build a std::string from whatever name is, whether that is a const char* or a std::string. For this file I include the support header and keep the includes sorted, which also means moving Eventually.h ahead of OfficeTestSupport.h. Any other suites using the same lambda probably need the same swap. Running the suite should still list Signals/KilledRunTest.*/Term and Signals/KilledRunTest.*/Kill.